PruneUniqueSizes and KeepPictures end with the same code: it totals the files and bytes still to read, marks the candidate list complete and posts psCollectDone. Keeping two copies in step is error-prone. I want this tail to exist once, with the same counts and notification as now.

Both candidate-narrowing passes in TDuplicateFileThread finish the same way. They sum FileSize over FFileList into BytesToRead and set FilesToRead from their local kept count. They then set FListComplete and post psCollectDone with kept as the payload. Only the comment about the walk running to its end appears in KeepPictures. I am moving this tail into one private member that both passes call, and declaring it in the class next to PruneUniqueSizes.

The shared code cannot see the caller's local kept, so it uses FFileList.size() instead. In PruneUniqueSizes this is the same value, because the list is resized to kept just before. In KeepPictures I still need to check that FFileList has been shrunk to kept before the sort, or the reported count changes. A test should check that after either pass, FilesToRead and the psCollectDone payload equal the number of surviving files, BytesToRead equals their total size, and FListComplete is set. It should also cover an empty list.